Boss death in versus ends the round from deep inside the boss update, which ties boss logic to match rules. The boss step should instead report that the round is over and who won, and the match should apply it. The test fixture, which steps the world by hand, must keep ending rounds the same way.

Today the fixture's Step calls updateEnemies, updateBoss and mergeSpawnBuffer directly, mirroring part of Game::Update. In versus, UpdateDeath calls game.RoundOver itself once deathTimer runs out, using lastBossHitter, or 2 when nobody hit the boss. I'm changing updateBoss to return a BossOutcome (roundOver plus winner) so Game::Update can apply the round end itself. After that change, the fixture's bare updateBoss call would silently drop the round end, and versus boss-kill tests would stop seeing a winner.

I keep the fixture's hand-picked subset of the world step rather than calling Game::Update, which takes player inputs and runs shots and collisions the fixture doesn't want. So I add a small StepBoss helper to the fixture that applies the outcome exactly as Game::Update does, and tests can call it directly too. Non-versus deaths still call levelCleared inside the boss code and return an empty outcome, as does the normal per-phase path.

Other callers of updateBoss probably also need a look. Tests should cover three cases:
- A versus kill ends the round with lastBossHitter as the winner.
- A kill with no recorded hitter passes 2.
- A co-op kill clears the level without any round end.